Today, when a registration does not simply get an answer from the service, the check log still records the owner source as if only the owner lookup had happened. That covers registrations that are kept for later, refused by the service, uncertain after the connection dropped, or sent later from the outbox. It also covers a check of a chip whose registration is already waiting. The log should say what became of such a registration, so an operator reading it later can tell kept, refused and uncertain registrations apart. It should also say when a chip's check only shows a queued start number waiting for the network.

Right now `ownerSource` derives the log's owner source purely from the panel texts. It returns nothing unless the lookup ran, and otherwise maps things like the "no event" text or "Ingen svar" to a short label. `sjekkferdig` only passes along `registeredStartnr`, which fills "Registrert startnr" when a registration took. A registration that was kept, refused, or ended uncertain therefore leaves either a lookup-based source or nothing useful. The panel texts at that moment, such as "Ikke registrert" plus the server error, are not turned into a named outcome.

I'll give `CheckSnapshot` a `registrationOutcome` string and let `sjekkferdig` take it as a third, defaulted argument. When `ownerSource` finds it non-empty, it returns it before anything else, whatever stage or panel text. I prefer this to teaching `ownerSource` more panel patterns. The registration code already knows exactly what happened, and texts like "Usikker" or "Sendt fra utboksen (lagret …)" aren't recoverable from the panel alone. The one panel-based case I still add is a lookup that found no owner while the panel shows the queued text "Lagret, ikke sendt ennå" in Windows-1252. That maps to "Venter på nett" and comes before the other lookup rules.

The tests should pin down several things. The queued row goes into the existing owner-source table. A new test checks that a failed registration with `ownerFound` set still writes the outcome at field 8 and leaves fields 9 through 13 empty. That test also checks that an outbox send writes its outcome at field 8 and the registered start number at field 13. The registration tests elsewhere must change too, since failures now show "Lagret", "Ikke registrert" or "Usikker" instead of dropping silently.